Removing a part currently makes every remaining part again from its file. If a picture's file has been moved or deleted, removing an unrelated part blanks that picture, and redo repeats the complaint. Removal should only drop the part: the parts after it move up one place and keep showing exactly what they showed, with no file read. The editor also lacks basic arranging. Users want to change a part's stacking order, align it to the background, cut, copy, paste and duplicate parts, paste text or pictures as new parts, and get the logo as an image without saving a file.

Today `removePart` copies the document, removes the record, and calls `makeScene` with the current background layer, so every remaining part is rebuilt from its record and file. The lines of pictures that could not be read are returned. Because of that, `Step` stores a `report` and `Recording` has `keepReport`, so redo can repeat the same lines without reading again. The cause of the trouble is that rebuild. A part whose file has gone loses its raster even though the user never touched it, and that is the only reason the report plumbing exists.

My plan is to make removal purely structural. A private `removeMade` drops record `index` and its raster, moves the later records and rasters up, and selects the background without showing the selection. `removePart` then returns nothing. `Step` loses `report_`, and `makeScene` loses its background argument, since only `open` still calls it and `open` wants everything made. Undo and redo already work from kept rasters (`KeptRasters`), so neither reads a file. They still return a `QStringList`, now meaning the layers that had to be made again and failed, and for the ordinary edits that list should be empty. The history test that checked a removal repeating its missing-file message goes away. The every-edit test should check that `redo()` returns an empty list.

The arranging features build on the same foundation. Reordering moves the selected part forward, backward, to the front or to the back. Later parts in the table lie above earlier ones. `canReorder` has to refuse the background and any move past either end. A reorder changes the touched part's index, so `Step` needs a `touchedAfter_` next to `touched_`, set through `Recording::touchAfter`. Without it, undo and redo would select the wrong slot. Alignment places the selected part against the background's rectangle. For the centre alignments I round toward minus infinity rather than truncating, so odd differences and negative positions land consistently. Each of these becomes a new `StepKind`: Reorder, Align, Cut, Paste and Duplicate.

For copying I am adding a `PartCopy` type that carries the record together with its raster. Pasting reuses that raster whenever it still draws the record, so a copied picture whose file has since vanished still pastes. Otherwise the part is made fresh, and a picture that cannot be read throws and adds nothing. Paste and duplicate share `appendCopy`, which offsets the copy from its bounds (duplicate by 10), appends it, records the step and selects it. It returns nothing when the table is full. Cut is a copy plus a removal in one step. I am moving `addPicturePart` onto `readPicturePart` and `appendMade` so that every path appends the same way. `addPictureParts` takes several paths as one step, named 貼り付け when pasting and 画像を追加 otherwise. It collects the failures rather than stopping at the first one, and once the table is full it leaves the remaining paths out.

`logoImage` composes the layers that are already made, as `saveLogo` would, and returns nothing when there are no parts. That lets the clipboard take the logo without a file being written.

The tests need to cover several cases. Removing a part, undoing and redoing must restore the bytes and rasters exactly, and a picture whose file has gone must keep its raster through all of it. A reorder must undo and redo with the right selection afterwards, and must be refused at the ends and for the background. Centre alignment must round correctly when the gap is odd. Paste and duplicate must return nothing on a full table. A paste of several pictures that includes an unreadable one must add the rest as a single step and report the failure.